Error records posted to a handle's diagnostics are traced only at detail level today. The in-memory log ring is written out only when an error is logged, so a statement failing with a server error such as 42P01, or a driver-side error such as HY090, leaves the ring unwritten. The history leading up to the failure is lost. Posting any error record should count as an error for logging and trigger the ring dump, whoever detected it. Warnings and notices should stay at detail level and remain in the ring.

Both posting paths trace at LOG_DETAIL whatever the record is. post_from_table does this for driver-built records, and post_server_record does it for server messages. Because of that, an error record never reaches the error level that causes the memory ring to be written out. I want the level to follow the record. is_error_record already classifies a diag_record, so a small helper in the anonymous namespace can return LOG_ERROR for error records and LOG_DETAIL otherwise. Both trace calls would use it. The alternative would be to pass the level in from callers that already know the severity, like the "ERROR" string, but that spreads the decision across call sites. Deciding from the built record keeps one rule in one place.

This forces an ordering change in post_server_record. The trace currently runs before the record exists, at the top, alongside extract_connection. It has to move down to after sqlstate, message and positions are filled in, and before insert_ordered moves the record away. In post_from_table the trace already sits after the fields are set. The bad_alloc catch stays as is.

The test should post a notice and a warning on a new statement and check that the log file stays empty. Then it should post a server ERROR with 42P01 and check that the dump contains both the earlier notice and the error text. After clearing the file, a driver error with HY090 should dump on its own. That pins down both paths and shows that non-errors wait in the ring.